Three test suites each carry their own helper for damaging a service file by zeroing one page of a stored table or index. The kavdb tool tests use a variant that locates an index by root page through sqlite_master and rewrites the whole file, without checkpointing the log first. The other two suites use dbstat and zero the first leaf page in place. The copies have drifted apart in what page they pick and how they write it. I want one shared way to damage a table or index, used the same way by all these tests, so they corrupt files alike and stay easy to maintain.

Right now the KavDbTool fixture has ZeroAnIndexPage. It opens the file and queries sqlite_master for index root pages whose tbl_name matches a LIKE pattern, taking the highest rootpage. It reads the whole file into memory, fills that page with zeros, and writes the file back truncated. It never runs a WAL checkpoint, so it assumes nothing sits in a log. It also zeroes a root page, which on a multi-level index is an interior page rather than a leaf. The admin test keeps a free function ZeroFirstLeaf, and the TQL damaged-service fixture has ZeroFirstLeafOfTheTable. Both of those checkpoint with wal_checkpoint(TRUNCATE), ask dbstat for the first leaf page of a named btree ordered by path, and pwrite zeros over just that page. The last two are nearly identical; the first does something slightly different.

I'll move the dbstat version into a shared header, KavServiceDamage.h, as kavtest::ZeroFirstLeaf(file, btree), and delete the three local copies. I'm picking that version over the sqlite_master one because it checkpoints first and touches only one page in place. Its whole-leaf choice already underpins the "a write would never look here" reasoning in the admin and TQL tests. For the shared version to serve the TQL test, which passes a pattern, the name condition has to be a LIKE with ESCAPE '\' rather than the name=?1 equality the admin copy uses. Then exact names like t20_PERSON and x20_PERSON_ID, and patterns like t%\_PARTNERTIPUS, all work through one entry point. The fcntl/unistd includes become unnecessary in the callers.

The edge case is underscores. In a LIKE pattern an underscore matches any character, so the kavdb callers must escape them: "x19\_DBUSER\_%" for an index of t19_DBUSER and "x20\_%" for indexes of table 20. This relies on indexes being named with an x prefix and the table's number, which the admin test's x20_PERSON_ID suggests. Because the query orders by path, it picks the first leaf in dbstat order, which may fall under a different index than the old highest rootpage did. That is probably fine, since the tests only need some index of the table to be damaged. Exact names passed by the admin test still match themselves, because they contain no % and an unescaped underscore matches any character, the underscore included.

The existing assertions stay as they are and should still pin down the behaviour. adduser into the damaged t19_DBUSER exits 1 and leaves the file byte-identical to the damaged copy. check on a service with a damaged table-20 index exits 1 and reports "damaged". I should rerun all three suites to confirm that each pattern still finds a leaf page, because the ASSERT on SQLITE_ROW fails loudly otherwise.